The update pass's bulk line copy stops at every line that begins with O, C or T. That includes a decal's terminal lines and other ordinary lines, which then have to be handled one by one. The copy should stop only at OPEN, CLOSED, CIRCLE and TIMESTAMP lines, so plain lines move with the bulk copy.

Right now the stop set is a plain string of single characters. In the update pass and the survey that string is kPassStopInitials, "OCT". The keep loop in LineReader::plainRun checks the first character of each line against it. Any line that starts with T, O or C stops the run, so the bulk copy leaves lines it could pass over. I want the stops to match two-character prefixes ("OP", "CL", "CI", "TI") through a LineStops type whose at() looks at the bytes from a position to the buffer end. That lets a one-byte line near the block end be handled there, not by indexing past it.

The FileChannels wrappers only pass the stop through to LineReader. Their CopyPlainLines and CopyToNextLine signatures, and the header declaring them, switch from string_view to const LineStops& and const LineStops*. The bench tool's --stop argument still takes single characters, but it is capped at kMaxPrefixes. The FileChannels test builds its stop from "OC", probably implicitly. It should still show kept lines going out with the bulk copy across read sizes from 1 up to kDefaultReadBlock.